Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line lambda, an early return on a header mismatch, and a braced initializer built around a ternary. Some trailing comments sit at a different column from their neighbours, and some wrapped expressions break at uneven places. Running the formatter over these files now rewrites them, which makes real diffs noisy and fails any formatting check. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, the code that loads and joins the list files has drifted away from the formatter's layout. The `from` field of `Piece` has its trailing comment two columns short of the comment on `skipped`. The `bytesOf` lambda is written on one line that runs past the limit. The early return in the header check, which calls `fail` with a `FileError` built from `EINVAL` and `why`, is also too long. The `headerDifference` message and the `AddressList::Source` initializer are broken at points the formatter would not pick. None of this affects what the code does. It only means that anyone who runs the formatter gets unrelated hunks mixed into their own edits.

I am going to let the formatter decide the layout instead of adjusting lines by hand. Fixing only the lines that look long would leave small differences, such as the two-column comment offset, and the tool would flag them again. Each edit should be whitespace or line breaking only. Tokens, string contents and evaluation order stay exactly as they are. In particular, the message text built in `headerDifference` has to keep the same pieces in the same order, rewrapped only between operands. The ternary that picks "standard input" for "-" must not change, and neither must the `static_cast<uint32_t>(at)` argument.

The same pass covers the other sources that have drifted in the same way. These include the byte-class table, the verdict CSV and table writers, the removal summary with its `std::async` call, the `RemovedRow` comment, the `StepRun` push in the controller, the summary chart, and the report header's wrapped parameter lists. Those edits are also layout-only. I would check them the same way, by confirming that no token changes, and I would build everything to make sure nothing was broken by mistake.

No new behaviour needs a test. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the drift does not come back. The existing loading tests should still pass unchanged. This holds especially for the ones that join files with mismatched headers, because they probably compare the exact error text.